The patcher's status card gives the player no way to act while a download runs. There is no way to pause a large download and resume it later. When the disk lacks room, the card shows only a generic failure, with no word on how much more space is needed or where, and no way to retry once space is freed. The card also shows no transfer details such as speed. The card should offer pause and resume while files download, plus a clear disk-space message with a "Try again" action. That way players can manage bandwidth and recover from a full disk without restarting the patcher.

Today applyStatus derives the whole status card from one ProgressSnapshot: the status line from statusText, the launch button's enabled state from isReady, and the card's error and ready classes. statusText has a fixed order. With no failures it reports no updates, complete, or the downloading line with file counts and mebibytes. With failures it falls through to blocking processes and then the other error texts. Nothing on the card responds to a paused engine or to a disk-space shortage, because the snapshot does not carry either. The snapshot is gaining paused, diskSpaceMoreNeeded, diskSpaceWhere and bytesPerSecond, so the card has to read them.

For the status line, I put the paused check after the "complete" check and before the downloading line. That way a finished plan still says complete even if the flag lingers. The disk-space case goes first in the failure branch, because the engine sets hasFailures while space is short. Without that ordering, the generic or blocked-process text would hide the actionable message. The amount goes through formatByteSize, and diskSpaceWhere is escaped because it is a path from the system and can contain markup characters. The transfer-details element is filled alongside status_text whenever the text part updates, and that text is escaped too. transferDetailsText lives in its own header, probably so it can be tested without a page.

The pause button and "Try again" sit beside the progress bar. I need one predicate for when pausing makes sense, so I add a free function, downloadsRunning. It is true when a plan exists, nothing failed, there are files, and not all of them are complete. A paused download still counts as running, so the button stays visible and can resume. showPauseButton runs only when the state part updates, like the launch button. It toggles display on the pause button, labels it with the resume or pause string, and sets a "paused" class. The retry button shows only while diskSpaceMoreNeeded is above zero. The bar narrows to a fixed width only when one of those buttons actually exists and is shown. Otherwise I remove the property and the stylesheet's width applies, so a page without the buttons keeps its layout.

For the actions, togglePause reads a snapshot. It does nothing unless downloadsRunning holds, then flips setPaused on the engine. It reapplies the status at once, so the label and status line answer the press rather than waiting for the next progress report. checkDiskSpaceAgain ignores presses when there is no shortage, asks the engine to check again, and also reapplies the status immediately. Both guard against a missing patchEngine_.

Edge cases to watch. A disk shortage sets hasFailures, so downloadsRunning is false and the pause button hides whenever the retry button appears. The two never compete for the slot. If a failure happens while paused, the pause button disappears. Routing clicks on "pause-button" and "retry-button" to these methods, plus the new localization keys (download_paused, disk_space_short, pause_download, resume_download, try_again), belong elsewhere. The page markup needs the two buttons and the transfer-details element.

Tests should pin statusText for a paused running plan, for a completed plan that is still flagged paused, and for a disk shortage taking precedence over blocking processes. They should confirm that the path is escaped. downloadsRunning should be checked at its edges: idle, failed, zero files, all files done, and paused mid-plan. The pause toggle should be a no-op when nothing runs.